The downloads list redraws its whole viewport on every refresh tick, even when nothing on screen has changed. Most ticks, most rows are paused or finished and look exactly as they did before. With many downloads this wastes time on every tick. Lookups by id, URL, download URL or file path also walk every row each time.

The refresh tick should repaint only the visible rows whose shown values changed since the last tick, plus any row with a moving block. The lookups should stay correct as downloads are added, removed or edited.

Right now the main frame's timer calls AdvanceMarquee and then viewport()->update(). Every tick invalidates the full viewport, so each visible row is painted again even when its cells are identical to last time. The only thing that really changes each tick is a row in marquee mode, whose block moves with m_nMarqueeTick. Progress, speed, the queued mark and the state image change only now and then. FindItemById and FindItem each loop over every row. FindItem calls a case-insensitive compare on three fields per row.

I will keep, for each row on show, the values it showed at the last tick, keyed by its item data. These are the state image, the display and foreground roles of the visible columns, and the bar's mode, percent and color. On each tick I go from the row at the viewport's top to the row at its bottom, or to the last row if the bottom is past the end. A row is marked changed if it is new to the map, if its values differ, or if its completed column is in BarMarquee mode. The rows out of sight are dropped from the map, so they count as new when they come back into view. I call repaint on the changed region at once rather than update, so the painted state matches what I just compared. If the view is hidden, has updates disabled, or has no top row, I clear the map.

I compare the model's own cell data instead of adding dirty flags in the download engine. The engine's workers and the queue change fields like sections and m_bQueued directly, so flags would need hooks everywhere those fields change. Comparing what the delegate paints catches every case in one place.

For the lookups I will use a key index, fed by the list's insert and remove hooks, OnItemInserted and OnItemRemoving. The engine tells the index when the download URL and file path change, so those need no call. m_strUrl, the URL as entered, is set directly, so I need RefreshItemKeys for callers to run after they change it. The existing FindItem tests set m_strUrl, so they must call it too. Other callers that write m_strUrl will probably need the same call, which still needs a look. Separately, StartOrQueue now takes a running count, so that Start All and OnStart do not call CountRunning once per row.

The test should record the viewport's paint regions through an event filter. The first tick paints everything, because every row is new. On the second tick, only the marquee row is painted, and the five paused rows are not. Next, adding a section to row 2 and setting m_bQueued on row 3 should repaint just those two rows and leave rows 1 and 4 alone. Once the marquee row is paused and one tick has taken that change in, the following tick should no longer paint it.